In TQVReport, DropContent and ClearBands each repeat the same seven-line block that nulls the band slot pointers. The two copies could drift apart, for example if a new band slot is added to one but not the other. Nulling should live in one place with behaviour unchanged.

Both DropContent and ClearBands end by setting ReportHeader, ReportFooter, PageHeader, PageFooter, Detail, DetailHeader and DetailFooter to nullptr. These slots point into bands that the Bands list frees, so they must be emptied after Bands.FreeAll() in ClearBands and after the clearing in DropContent. Otherwise they are left dangling. Duplicating the list means that a slot added later could be missed in one path. I'll pull the nulling into a private helper that sits beside DropContent in the header. Because DropContent is noexcept and the helper only assigns pointers, the helper should be noexcept too. Its comment should say that the bands themselves are freed by their list.

The order stays as it is. In ClearBands the slots are still nulled after Model->Bands->Clear(), FreeGroups() and Bands.FreeAll(). In DropContent they are still nulled inside the same enclosing block as before. No behaviour changes. A test could clear bands, or drop content, on a report that has every band kind loaded, and then check that all seven slots are null.